A NetStream playing an FLV from the movie's own site should not have to wait for the whole file to download. Today a stream only starts once the file has fully arrived, so a slow download holds back all playback. The player should start playing the part that has come, pause with NetStream.Buffer.Empty when it catches up with the download, and resume with Buffer.Full once more data arrives. It should then play to the end with the usual Flush and Stop. That is how Flash behaves, and movies that watch these status codes depend on it.

The network load tests already cover a movie that runs while its own bytes arrive, and a loadVariables whose answer comes late. They have nothing for a NetStream reading a file that is still downloading. The stream side now has what it needs. The player port can report what has arrived of a file beside the movie, along with its announced size. The FLV reader can take more bytes onto a file that was cut short. The stream can keep a buffering state that freezes its clock and keeps sound off. My job in this test file is to check the whole path over real HTTP, beyond the in-memory navigator the NetStream tests use.

The test server needs a new path, /site/clip.flv. It should behave like slow.txt and the partial movie: send the header, announce the full Content-Length, send only a third of the body, and keep the socket in pending. A finishFlv method then writes the rest and disconnects, the same way the movie's finisher does. Holding the socket open is what keeps the download "still loading" as the player sees it. Without that, the stream would just fetch the whole file and the test would pass without exercising anything new.

For the file itself I build a sound-only FLV by hand, so there is no need to depend on video clips. It has a 13-byte header with the audio flag, then 30 audio tags spaced 100 ms apart. Each body starts with the flags byte 0x36, which is meant as uncompressed 16-bit PCM at 11 kHz, followed by 2 × 1103 bytes of samples. I write sizes and timestamps big-endian into 3 bytes, and each tag ends with its back-pointer of body plus 11. Because the cut at one third lands in the middle of a tag, the reader has to hold back the partial tag and not reject it. Three seconds of sound gives the stream plenty of time to run dry before the rest comes.

The movie is SWF 8 at 25 fps. Its first frame makes a NetConnection, connects it to null, and makes a NetStream on it. It sets onStatus to trace info.code and calls play("clip.flv"). After that it has ninety-nine empty frames so the timeline keeps running. I point server.loader at this movie so it loads from /site/loader.swf and clip.flv resolves beside it.

In the test I wait for state 4 and then tick the control in a qWaitFor loop until a given trace shows up, with a timeout of 5000. The first stop is NetStream.Buffer.Empty. At that point the socket must still be pending, and the traces must be exactly Play.Start, Buffer.Full, Buffer.Empty. That pins three things: playback started early, the buffer filled from the partial data, and it ran dry without ending. Then I finish the FLV and tick until Play.Stop. The remaining traces must be Buffer.Full, Buffer.Flush, Play.Stop, with no second Play.Start and no early Stop.

There is an edge case on ordering. Empty must come before any Stop. If the stream took the partial file as complete, it would report Flush and Stop at the end of the first third, and the exact-list comparison would catch that. Last, I check that the server saw only loader.swf and clip.flv. That shows the stream re-reads the same download and never requests the file a second time.